The password prompt can leave leftover stack bytes in the password it hands back. If the user cancels, or types a password shorter than the buffer, the unused part of the result is undefined. It should always be a clean, zero-filled, properly terminated string.

In passwordProc's IDOK branch, a local typed buffer of kPasswordSize is filled by GetDlgItemTextA and then copied whole, by sizeof(typed), into stateOf(dialog)->name. GetDlgItemTextA only writes the text and its terminator, so every byte past the terminator is whatever the stack held before. If the call fails it may write nothing at all. In WindowFrontend::passwordPrompt, the caller's typed buffer becomes state.name. It is never initialised, so if the dialog is cancelled before IDOK it is still stack garbage, and probably gets passed on toward out.

The fix I want is to value-initialise both buffers to zero where they are declared. The full-size memcpy and the later SecureZeroMemory then work on fully defined data. Copying only strlen bytes would be the other option, but it still leaves the caller's buffer undefined on cancel, so zeroing both is simpler. I still need to check how passwordPrompt copies typed into out. A test should check that cancelling yields an empty string, and that a short password is followed only by zero bytes.